Downloads that resume from, or stop at, an offset beyond 2 GiB go out wrong. The HTTP Range header and the FTP REST command should carry the offsets as the unsigned 32-bit values the dialogs hold, such as "bytes=3000000000-4294967294" and "REST 4294967274". They must never carry a negative number.

The HTTP download should also keep its rule that port 443 means TLS. On that port the server certificate must be checked: an untrusted one ends in an error box that names the certificate, and no request is sent. On any other port the link stays plain, even with an https URL.

The HTTP download dialog keeps the requested range in m_dwRangeStart and m_dwRangeEnd, and the FTP dialog does the same. These are unsigned 32-bit fields, so 3000000000 and 4294967295 are legal values. The dialogs then turn them into text for the Range header and for REST. If that step reads them as signed, every value past 2^31 comes out with a minus sign. The FTP test guards against any "REST -" prefix, which tells me this is the failure to rule out. I still need to check each formatting site in both transfer paths and make sure they all use the unsigned form.

The fix belongs where the text is built, not in the field types. The fields already hold the right numbers, and widening them would touch every caller for no gain. All that is needed is to print them unsigned. For HTTP I pin this against a real server. I set the range to 3000000000 to 4294967294 on a small file. nginx cannot serve that, so the dialog returns IDCANCEL, and I assert that the access log holds exactly one entry with the literal header "bytes=3000000000-4294967294" and status 416. That checks what went over the wire, not just the outcome the dialog reports. The FTP counterpart sets the start to 4294967274 and the end to 4294967295, the highest possible value. It then looks for "REST 4294967274" among the commands the scripted server received.

The second concern is the TLS rule. The dialog picks TLS from the port alone. I want one test that shows port 443 really uses TLS and checks the certificate, and one that shows other ports stay plain. The nginx test server listens on an arbitrary port, so to reach 443 I need a small relay. It listens on 443 and forwards each connection byte for byte to 127.0.0.1 at the nginx port. I bind it to 127.0.0.2 so it does not collide with anything already on 127.0.0.1:443. If the bind fails, for lack of privilege or because the port is taken, the test skips rather than fails.

The relay has to shut down cleanly. It handles one connection at a time. It polls the listening socket together with the read end of a pipe, and the destructor writes a byte to that pipe before joining the thread. The same pipe interrupts the copy loop, and every poll has a timeout, so a stuck peer cannot hang the suite. A read that returns nothing or a short write ends the connection.

With nginx set up for TLS using a self-signed certificate, I point the dialog at http://127.0.0.2:443/small.zip. The http scheme makes it clear that the port, not the scheme, is what turns on TLS. The test expects IDCANCEL and exactly one box that starts with "An error occurred connecting to the server, Error:120" and mentions "certificate". It also expects no local file and an empty nginx access log, so no request got past the failed handshake. The opposite case sends an https URL to the plain nginx port. It must return IDOK and write the first ten bytes of the body.

The new tests need the socket, poll, fcntl and thread headers. They go in a fresh namespace block at the end of the file, so the existing fixtures stay as they are.